The randomized test that checks BufStream against a plain string model can fail when it picks a write of length zero while the position is past the end. The model pads itself with zero bytes up to the position, but an empty write should not change the stream's size. Afterwards reads and sizes disagree. The test should model empty writes correctly so that its failures point at real stream bugs.

In the write cases of MatchesAPlainStringUnderRandomOperations, the test calls stream.Write(data.data(), len). It then updates the model the same way every time. If model.size() is less than pos, it resizes the model to pos with '\0', then replaces up to len bytes at pos. When len is zero and pos is beyond the end, the replace does nothing, but the resize has already grown the model. A zero-byte write is probably meant to leave the stream's size alone, so the model ends up longer than the stream. A later read or size check then reports a mismatch that is the test's fault. I do not want to change the stream to pad on empty writes just to match the model. The fix is to skip the model update when len is zero, right after the Write call, so the stream still gets exercised with an empty write. Whether pos should still advance does not matter, because it moves by len.

While I am in the file, I am adding the standard headers it depends on. It uses std::min and std::max and needs <algorithm>, and I am also adding <memory>, instead of relying on them arriving through other includes. I am also wrapping the long expected and substr assertions to the line width used elsewhere. The test should pin down that an empty write at or past the end leaves the observed size and contents unchanged.